The test file for the base object currently also holds unrelated suites: exception messages and reports, GUID text conversion, UTF-8 and code-page conversion, case-insensitive comparison and number formatting. It pulls in the strings header only for those checks. Someone opening it to work on object behaviour has to scroll past a lot that has nothing to do with objects, and a failure there points at the wrong file. This file should test the object and its assertion handling only. The other checks should live with the code they exercise, with no loss of coverage.

Right now this file starts with the object tests, including the one that checks assertion text and message boxes only on the main thread, where a worker thread's VIX_ASSERT throws EAbort and the captured text count stays the same. After that come four suites that are not about objects at all. Exceptions.MessagesAndReports checks EStreamReadError's what() text, EConvertError::NotInteger, OSErrorMessage, ExceptionReportText and ReportException. Guid.TextRoundTripAndRejects covers NewGuidText, GuidFromText, GuidToText and HexText. Strings.Utf8AndCodePage and Strings.CaseAndNumbers cover FromUtf8, ToUtf8, IsValidUtf8, the Cp1252 conversions, From8Bit, SameTextIgnoreCase, CompareTextIgnoreCase, FloatText and ParseInt64.

These ended up here probably because this file was the nearest existing test file for base when those helpers were written. That is no longer a good reason. Test names already say Exceptions, Guid and Strings, not Object. Keeping them here ties a string-conversion regression to the object test binary and makes the file harder to read. It also gives this file a dependency on base/strings.h that the object tests themselves do not need.

I will take those four suites out of this file and drop the base/strings.h include with them. base/exceptions.h and base/object.h stay: the assertion test still expects EAbort, and the object tests need the object header. I still need to check that nothing left in the file uses a strings.h symbol, since otherwise the build breaks. The remaining file ends at the closing brace of the main-thread assertion test, so no leftover fragment should remain.

I could have left them and only renamed or grouped them, but that keeps the wrong include and the wrong home. The cleaner shape is one test source per base header. The checks have to move, not vanish. They pin behaviour that is easy to break silently. One is the 1024-character cap on ExceptionReportText. Another is OSErrorMessage stripping the system text's final point and line break. Others are the GUID parser rejecting a missing brace, a bad hex digit, a wrong separator or trailing text, and invalid UTF-8 giving one U+FFFD per lead byte. FloatText must print 3.0 as "3", and ParseInt64 must reject leading or trailing spaces, "0x10" and overflow. Whichever files take them need to be confirmed to exist or be created. Each must include the right header and be listed in the test build. I have not settled that yet, and it needs a look at the build setup.

Edge cases to keep in mind when moving the checks: some test literals depend on the source encoding. The byte strings are written as escapes, so they should carry over unchanged. The split literal "a\xC0\xAF" "b" must stay split, so the hex escape does not swallow the b. ExceptionReportText expects the module name vixplay and a padded address, so wherever that test goes, the module name must resolve the same way.

As for testing, this file needs no new assertions; what must hold is that the object suite still compiles and passes without the strings header. The moved suites should pass unchanged in their new places, and the total count of these checks across the project should not drop.